The command-line tool that writes the app's image assets no longer builds, because its calls to the piece mask helpers don't resolve now that the piece code sits in the project's grinsley namespace. It needs to build again and write EllipseMask.png and RectangleMask.png exactly as before.

The tool's main writes every asset into the output folder: the rotate and move icons, the sample photo, the background tile, the buttons, and the two piece masks. It calls the masks as pieces::ellipseMask(256) and pieces::rectangleMask(256). Those unqualified names only resolve if pieces is a top-level namespace or the tool brings grinsley into scope. The app code, and probably the piece helpers too, lives in grinsley, so these two calls are the ones that break.

I will write grinsley::pieces:: at the two call sites rather than add a using-directive for grinsley at file scope. The file has its own free helpers, such as rotateIcon, moveIcon, samplePhoto and backgroundTile, and pulling in the whole namespace could make those names ambiguous. The mask size stays 256 and the file names stay the same, so the generated output should not change. It is worth checking whether anything else in this tool still names pieces without the prefix. The check is simply that the tool builds and still writes both mask files.